Script functions such as CreateObject and SyncObject misbehave when called from a Lua coroutine. The object's table work and any error message go to the game's main state instead of the calling thread. Creating and syncing objects should work from any thread, with errors raised on that thread.

Today CreateFromLua calls CopyPrototype and TrySyncObject with no thread, so the Lua work runs against the game's own state. When a script calls CreateObject inside a coroutine, the comment promises Lua's message on the stack for the script function to raise, but it lands on the wrong stack. The script function then raises on its own thread with nothing of its own to raise. I will pass the calling lua_State through CreateFromLua to all three handler calls. CreateObject in the script bindings will hand in its state. The parameter defaults to nullptr, meaning the game's state, so C++ callers keep working unchanged.

The handler side also has to change. A coroutine's own globals table may differ from the game's, so the copy and sync helpers should reach the game's globals explicitly rather than LUA_GLOBALSINDEX of the thread. A test should create an object from inside a coroutine, including one whose prototype errors. It should check that the error surfaces in that coroutine and that no half-made object stays listed.